A run's analysis is tied to a window-effects interface that also drives buttons, focus and messages. Both the command line and the benchmark have to fake a window just to analyse a phrase. The analysis should be callable as a plain job that returns an outcome. Then every caller gets the same results, and each one handles errors and buttons in its own way.

Right now composeVariant takes the session, an AnalysisRequest, an AnalysisEffects object and a JobControl. It reports problems through showMessage and toggles buttons through enableRunButtons and focusPhraseBox. The shell defines ShellEffects only to print messages and forward progress. The benchmark defines NoWindow only to capture the error text. The window runs the search through an AnalysisSearch function. I want to split this in two. createJob(request, control) will return a CreateOutcome with an ending, a message and results. keepAnalysis and finishNextVariant will then work on the session. What is left of the effects interface, CreateEffects, only keeps the start-of-run effects. Those are rewritePhraseBox and progress. Messages and buttons become each caller's job.

In this test file, the include moves to create_run.h and RecordingEffects derives from CreateEffects. It drops the buttons, focus and message overrides. Any expectations that check "buttons on/off", "focus" or "message …" lines will need another look. Tests should still check that the phrase rewrite and the progress percentages are recorded in order.